Text in the generated pictures, the forms and the results page is drawn with whatever faces the machine has installed, such as DejaVu or Liberation from system packages. On a machine without them, or with different versions, Qt substitutes another font or fakes bold and italic, so the output and its layout drift from one machine to the next. Every text should come from the fonts the project ships, in the weight and slant it asks for, whatever is installed.

Today the legibility constants name system families: kSans is "DejaVu Sans", kNarrow is "Liberation Sans Narrow" and kSerif is "Liberation Serif". The creep drawings build QFont("DejaVu Sans") directly. toQFont sets a list of families with DejaVu fallbacks and the original name. The page painter uses a hard-coded PageFamily of "DejaVu Sans". Nothing registers the shipped files, so Qt resolves these names against the system font database. When a name is missing, Qt falls back quietly, and when a style file is missing it synthesizes bold or oblique. I want the constants to point at the shipped family names. The drawings should go through legibility::kSans. toQFont and a new pageFont should register the shipped fonts first and ask for a single family, so there is no system fallback to land on. pageFont gives the page painter one source instead of its own constant.

For this picture test, checking the family name is not enough, because a synthesized bold still reports the right family. So for each distinct font used in any picture, I resolve the shipped file through a shared test helper. I load that file from the resources as a QRawFont and check that it is valid. Then I check that the file's own weight (at least Bold) and slant match what the font asked for. Deduplicating on QFont::toString keeps the test cheap. A lower bound of 10 distinct fonts checked guards against the test passing vacuously when no texts are found.